When the shell network is prepared with amount values that are NaN, the NaN reaches the resonators and the impulse response stops being finite. Non-number amounts should instead clamp to the short end, so output stays finite and the network keeps working.

The test already checks that decay times are capped at the long end, but nothing guards against a NaN amount. A NaN slips through a plain clamp, because every comparison with NaN is false. It then becomes a NaN decay time or coefficient, and the feedback in the resonators spreads it to every later sample. So the mapping from amount to decay time and diffuser length needs an explicit finiteness check that sends a non-finite value to the minimum. I choose the minimum rather than some default midpoint because the short end is the most harmless choice for the sound. The code that maps amounts in prepare probably needs that check wherever a raw amount feeds a length or a gain.

The test prepares a fresh ShellNetwork with all four amounts set to NaN at 48 kHz. It requires the 2000-sample impulse responses from both Input::diffuser and Input::drive to be finite. It also pins diffuserLength to 57, which I take to be the length at the short end, so that NaN is shown to land on the minimum rather than on some other value.